The program cannot find 7-Zip's codec library on machines where 7-Zip is installed normally. It looks only beside its own executable and on the system's library search path, and a standard 7-Zip install puts 7z.dll in its own folder, which is on neither. Users then have to copy the DLL next to the program by hand. The program should also find the library in the folder an installed 7-Zip records, for per-user and machine-wide installs, while still preferring a copy beside the program.

CodecLibraryCandidates currently builds a short list. For each of 7z.dll and 7z64.dll, it adds the copy in ProgramFolder() if that folder is known, then the bare name so the loader's search order can resolve it. An installed 7-Zip keeps its DLL under its own install directory, which is usually not on any search path. So a user who has 7-Zip installed but did not bundle the DLL gets no codec. The 7-Zip setup records that directory in the registry under SOFTWARE\7-Zip, as the Path64 and Path values. Reading those values is more reliable than guessing at Program Files locations.

I'll add a helper that calls RegGetValueW with RRF_RT_REG_SZ into a MAX_PATH buffer. It returns an empty string on failure or when the value is empty, and it adds a trailing backslash unless the path already ends in a slash. I check HKEY_CURRENT_USER before HKEY_LOCAL_MACHINE, and Path64 before Path, so a per-user install and the 64-bit path come first. The folders go into one vector with the program folder at index 0. For each DLL name the order is: program folder, bare name, then the registry folders, skipping empty ones. A bundled or system-resolved copy still comes first. Duplicates are possible when HKCU and HKLM agree. That only costs a repeated load attempt, so I'll leave it alone.

A test should check that the program folder entry stays first and the bare name second. It should also check that the registry-derived entries follow, in root-then-value order, and that missing values add nothing. Whether callers assume a fixed number of candidates still needs a look.